Decorative pictures across the UI are each drawn a different way. The recent-file tiles on the start page use their own little painter class, while dialogs and toolbars use labels holding pixmaps or SVG widgets. We want every static icon or picture to go through the one shared image widget in the kit. That gives consistent rendering and behaviour, including the start page's file picture, which should not take focus or interfere with clicking the tile.

In this file a private FilePicture class subclasses QWidget. It loads ":/rc/imgs/file.png" into a QPixmap, fixes its size at 30 x 40, and paints the pixmap across its rect in paintEvent. UIRecentOpenButton adds it to its vertical layout, left-aligned, above the name label. That is a one-off duplicate of what the kit's ImageWidget is for. The other call sites are moving to ImageWidget constructed with a path (empty for the animation thumbnail), a parent or null, and false, so this file should follow the same pattern.

I will replace the class with a small helper, filePicture(), that builds an ImageWidget for the same resource. It keeps the 30 x 40 fixed size and sets Qt::NoFocus so the picture never steals focus from the tile. A class isn't needed anymore, only setup. The point to watch is clicks: a press on the picture must still reach the button. The old plain QWidget let presses pass up to its parent, and I'm assuming the false argument keeps that. That should be confirmed in image_widget.h. If it isn't so, I'd set WA_TransparentForMouseEvents, as the animation thumbnail does. A test should check that clicking the picture area still triggers the tile's open action and that the picture is still drawn at 30 x 40.